The Tolvane window handles MIDI-learn toggling and the standalone keyboard shortcuts by itself: Cmd +/- for zoom, Cmd Z for undo, Cmd Y for redo. The same behaviour is wanted in other editors of the product, and copying it into each one would let the copies drift apart. MIDI learn and standalone shortcuts should behave identically wherever they appear. This component should keep its current behaviour. Opening MIDI learn still hides the OSC panel, and the plug-in build still leaves every key to the host.

Right now TolvaneComponent::toggleMidiPanel does the whole job in place. It hides or shows midiPanel, switches effect().setMidiBind on or off, hides oscPanel when the panel opens, and calls updateParametersFromFilter. keyPressed first gives up unless isStandalone() holds. That check is true when the deliverable format is standalone or the wrapper type is wrapperType_Standalone. After that it upper-cases letters and maps Cmd with '+'/numberPadAdd to editor->incrScale, Cmd with '-'/numberPadSubtract to decrScale, Cmd Y to redo and Cmd Z to undo. Without Command it returns false. None of this depends on Tolvane, so it ought to live in one shared place.

For learning, I'm moving the state into the MIDI panel as a toggleLearning method. The panel then owns the setMidiBind call and the refresh on open, and the caller only hides its own OSC panel before opening. The shortcut logic and the standalone test go into a new MyStandaloneKeys helper that takes the editor and the effect. I'm choosing free functions over a base class because the editors probably already have separate bases. isStandalone stays as a thin wrapper, since settingsMenuItemChosen or its neighbours probably still call it.

Edge cases to keep intact: the plug-in build must still return false for every key. A bare '+' or '-' without Command must stay unconsumed. undo and redo return what the effect reports, so nothing is swallowed when the stack is empty. Lower-case letters have to match. Tests should cover each of these in both standalone and plug-in modes. They should also check that toggling learning twice turns MIDI binding back off.